Today, glyph text can only be emitted as a self-contained "BT … ET" block that opens its own text object and positions itself at (x, y). That blocks callers that already manage a text object, such as a line built from several shaped runs, or text drawn at the current text position. They want to drop a shaped run into an existing text object at wherever the position stands. They also want the caller's selected font (chain font 0 at the run size) to still hold after the run, even if a fallback font was used.

Right now AppendGlyphText writes "BT", moves with Td to the given x and y, and shows the glyphs in a TJ array. It switches fonts with Tf when a glyph's chain font differs from the current one and handles the rise with Ts. At the end it resets Ts and writes "ET". The tracked font starts at ~0u, so the first glyph always produces a Tf. That works because every call owns its own text object, but it means the function cannot be used inside a text object that the caller opened and positioned. Dropping BT, ET and Td alone is not enough. The caller also needs to know which font is current when the run ends.

I'll rename the function to AppendGlyphRun and remove x, y, BT, Td and ET. The contract becomes: the caller has already selected chain font 0 at `size`. So `font` starts at 0, and a Tf goes out only when a glyph's chain font differs from the current one. At the end, if `font` is not 0, I select font 0 again. That keeps the state stable for whatever the caller emits next. The other option is to emit Tf at the start of every run, but that wastes bytes when runs are chained and still leaves the font state unknown afterwards. I'll pull the Tf emission into a `select` lambda so the switch and the restore share the same code, and use fontNames.at() for a checked lookup. The rise is still reset to 0 when it was changed, and ActualText/EMC still wraps the whole run.

The header comment needs rewriting, and every caller has to open BT, set the position and font 0, and close ET itself. A test should pin down three things: a run in font 0 only emits no Tf, a run that ends in a fallback restores font 0, and no BT, ET or Td appears in the output.